The exercise form's keypad rules can't be exercised without building the whole Qt form. The keypad logic keeps no state of its own: the caller passes in which buttons are enabled, or a single "enabled" flag on each mouse press, and the logic never knows which of the three panels is in use. It also rewrites the caller's key code to zero to swallow keys it ignores.

I want the keypad rules to hold their own state: enabled buttons and the active panel. They should take key codes without changing them, so the rules can be tested directly without widgets.

Today `Tastierino` keeps only five boolean latches. `keyDown` and `keyPress` receive the enabled set as an `Abilitazioni` argument, and `mouseDown` receives a `bool abilitato` that the form presumably reads from the button widget. Key codes and characters are taken by reference. Whenever a key is not handled, the function writes `CodiciTasto::Nessuno` into the caller's variable. That is how `keyDown`, `keyPress`, `keyDownAiuto`, `keyPressAiuto` and `keyDownOK` swallow keys. As a result, the truth about which buttons are enabled lives in widgets. The old tests had to open a real form and check `isEnabled()` on the option buttons.

I want `Tastierino` to own that state. It will keep an `m_abilitati` array set from a `Stato` through `imposta`, plus a separate setter for "VERIFICA", which follows the second set. It will also record the panel in use as an enumeration of the three panels. `mouseDown(su)` then asks `attivo(su)`, which requires both that the keypad panel is in use and that the button is enabled. That first condition is new: a press on a keypad button while another panel is in front no longer acts. The widgets only display the state.

I considered leaving the signatures as they are and passing the enabled set on every call. I'm not doing that because it keeps two sources of truth, and each call site has to rebuild the array from widgets. I'm also removing the reference parameters. Zeroing a key code is a widget concern and doesn't belong in the rules. The returned action already says whether the key did anything, so codes go by value. The form probably relies on the zeroed code somewhere to consume the event. That needs a look, so the form can do its own swallowing from the returned action.

The latch handling repeats the same pattern everywhere: test a bool, return, set it. `PulsantiModo` has the same code. I'll move it into a small shared latch type under platform with these operations:
- `tenuto`, which says whether it is held;
- `tieni`, which holds it;
- `lascia`, which releases it;
- `prendi`, which holds it only if it is free and reports whether it did;
- `spazio`, which takes a character and holds only for a free latch and Space.

`keyUp` then releases all five latches in one loop, and `mouseUp` releases only the mouse latch.

Several behaviours must stay exactly as they are:
- A digit naming a disabled button returns no action but still latches through `tastoTenuto`.
- An unrecognised key neither acts nor latches.
- A character other than Space does not latch the press latch.
- With `spazio`, a held latch blocks even Space.
- In `mouseDown` the activity check runs before `prendi`. A press on an inactive button therefore doesn't latch, just as the old short-circuit on `!abilitato` never set `m_mouseGiu`.
- Enter on `su` still yields Esegui without checking enablement; the form acts only for an active button.
- `keyDownOK` still respects `m_tastoGiuAiuto` and latches every panel on Enter.

The tests become plain parameterised gtest cases on `Tastierino`, with no `QApplication`. For key-downs they should cover the keypad in its editing and its "next" state, the button with focus, and the code. For each case they should pin the action type, the target button, and whether the key latched, checked by whether a second key-down is ignored. Further cases should cover:
- Space moving to the next enabled button, with a second Space ignored until key-up;
- mouse presses refused while another panel is in use, and refused on disabled buttons without latching;
- `keyUp` releasing everything and `mouseUp` releasing only the mouse latch;
- the help panel's S/N/1/2 and Enter mapping;
- the "VERIFICA" setter changing `attivo`.